When input ends with a code that keeps the agenda open, such as "ACT" or "Actualiser", the program refills the list by re-running the window's opening code. The refresh should instead be a code belonging to the appointment table itself. That way "Actualiser" reliably shows what other users wrote meanwhile, without replaying the window's opening.

Today RunAgendaScreen loops on "Ecran,Saisie". After any input whose return code does not leave the agenda, it sends "Execute,AGENDA.OUVERTURE", which re-enters the window's opening handler to fill the list again. That ties the refresh to the window's open event. It is awkward for the program to trigger, and it is not how a list refill should be addressed. I'll register a table code REMPLIR on TABLE_RDV that runs the same OnOpen fill, and have the loop send "Execute,TABLE_RDV.REMPLIR". Reusing OnOpen keeps the fill logic in one place, so I don't duplicate it.

The header comment for this window code needs to say that OUVERTURE fills the table when the window opens and that REMPLIR is what the program sends to fill it again. The screen routine's comment and its tests, both the command order and the refresh count, also switch to the new command. A window test should pin down two things. The first is that REMPLIR picks up a record another writer added behind the window. The second is that the window's reads leave the program's own record buffer as the program's own add left it. The scenario test should see the command succeed and no error lines.